Two tests that check an earlier device write holds later work build that earlier write in different ways. The install test starts a plain `sleep 600` child and records its pid. The restore test builds a fake 7z unpack to the device, detaches it, and kills it through a scope guard. They should share one fixture that stands up a believable leftover unpack for a given drive and can end it. That keeps the two tests consistent, and keeps the install test from relying on a process that looks nothing like an unpack.

In `earlierWriteHoldsTheInstall` the earlier write is a `QProcess` running `sleep 600`. It is a child of the test, and its pid goes to `DeviceWriteRecord::write` with `currentDrive()`. If the controller's check for a live earlier write looks at more than the pid, for example whether the process is the archive program unpacking to that drive, then a sleep child probably passes only by luck. The restore test already goes to that trouble. It uses `FakeArchivePrograms` for a looping 7z script, points the platform's archive program at it, starts it detached with `ArchiveTool::extractArgs` toward the drive, writes the record, guards against a leak with `qScopeGuard`/`SIGKILL`, and at the end resets the archive program to empty. Copying all that into the install test would duplicate it, so I'm moving it into a shared `EarlierUnpack` helper under support.

`start(drive)` must make the tempDir-independent parts itself: program, detached launch, record write. It returns false on failure so the call sits inside `QVERIFY`. I'm assuming the restore test's own `makeOwnDir` of the temp dir stays at the call site. `end()` kills the process, reports whether it succeeded, and disarms cleanup. The destructor has to kill the process and restore the archive-program setting if a test fails early. That cleanup matters because the unpack is detached. Both tests should still pin down that the hold is seen, that it lifts after `end()` within 30 seconds, and that the record file is gone. The install test drops `<QProcess>`. The restore test drops `<QProcess>`, `<QScopeGuard>`, `<csignal>` and the archive includes.